The daily access rule currently saves the settings file on its own when it sees a new day, and it reports a failed save itself. That mixes pure rule logic with file I/O. It also forces the fuzz harness to create and clean up a scratch folder on disk for every run. The rule should only update the table in memory and tell its caller that a new day began. Saving should be left to whoever owns the table, so the guard and the user account each decide when to save.

Right now CheckAccess takes a SettingsStore. It compares today's date text with LastDate. On a mismatch it refills RemainingToday from DailyDuration, sets LastDate, calls SaveSettings, and on failure logs through qCWarning(lcRules). So the rule depends on logging and on the store. This file also holds CountPlay, the play-period counter that writes RemainingToday. That counter logic is moving into a separate play-account object used by both LocalGuard and UserAccount, so I drop it here, along with the logging and QTextStream includes. I change the signature to take a SettingsTable by reference. I compute a newDay flag once, use it for the refill branch, and return it in AccessResult as NewDay.

I could have passed a save callback into the rule. A returned flag is simpler, and it keeps the fuzz target free of any filesystem, so an in-memory table is enough there. The callers now have to act on the flag: LocalGuard::access calls saveOrReport, and UserAccount::access calls save. A failed save is therefore reported by the caller, no longer by the rule. The refill and the date update themselves stay the same, and so does the fallback to defaults for slots that are not in their form. The fuzz test should require that NewDay matches its own expectation exactly. That includes the case where LastDate is unreadable and falls back to the default date. It should also still check the refilled RemainingToday value.